The dialogs each build their own right-aligned row of buttons at the bottom of their column by hand. I want one shared way to do this, next to the existing bold-label and password-field helpers, so every dialog lays out its buttons the same way and there is less repeated code.

This header holds small inline widget builders in namespace velmora: a bold label and PasswortFeld, which sets password echo mode and a style sheet. The dialogs probably each create a horizontal layout, push a stretch, add their buttons and attach it to their vertical column. That is repetitive and easy to get slightly different. I'll add a free inline function, KnopfZeile, taking the column as a QBoxLayout* and the buttons as a std::initializer_list<QPushButton*>. That way a call site can pass two or three buttons inline without building a container. It adds a stretch first so the buttons sit at the right edge, and appends the row at the end of the column. Taking QBoxLayout rather than QVBoxLayout keeps it usable with any box layout.

The header needs QBoxLayout, QPushButton and initializer_list. Ownership passes to Qt once the row is added to the column, so there is no leak. The order of the passed buttons is kept. An empty list still adds a row with just a stretch. The dialogs that build button rows by hand still need a look so they can switch to the helper. A test should check that the buttons end up right of a stretch, in the order given, inside the last item of the column.